Several test classes each repeat the same boilerplate: they redirect QSettings to a temporary directory so that tests never touch the real user configuration. They also each carry their own copy of a log-recording sink and small file helpers. This duplication should go, with the settings isolation and log capture kept exactly as they are.

In RunVerdictTest, initTestCase checks that a QTemporaryDir member, configDir_, is valid. It then points QSettings' NativeFormat/UserScope path at that directory. Other test files probably repeat the same few lines. I want a shared test-support piece that owns the temporary directory and does the redirect. A class in the test case can then call setUpSettings() from initTestCase. I make it a private base class and not a member. That keeps the call short and keeps the directory alive for the whole test object's lifetime, as the member did. The QVERIFY on the directory's validity has to stay inside the helper. QVERIFY only works within a void function, so setUpSettings probably returns void.

The same cleanup applies to the two copies of RecordingSink. One exposes raw lines and colourOf. The other gives colour-lettered lines. The shared version has to offer both, through texts(), lettered(), colourOf() and clear(). It also has to keep the chopping of the two-byte line end, because the existing comparisons expect it. WriteAll moves to a shared file helper. The existing tests should keep passing, as evidence that behaviour is the same.